The open and save file dialogs come up small and in whatever view Qt picks. They are also always tied to the main window, even when the user is working in another window, so they can appear over the wrong window. I want them to open in the detail view, large enough to show its columns, and to sit on the window the user is actually working in. When no window is active, they should fall back to the main window.

Right now QtFileDialogs::openFile and saveFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName with parent_. That leaves me no way to set the view mode or the size, and the owner is always the main window. The message box has the same parent problem, so I'm adding a shared helper, Owner(fallback), next to QtMessageBox. It returns QApplication::activeWindow() when there is one and the fallback otherwise. I'm declaring it in the message box header so the file dialogs can include it, and QtMessageBox::show will use it as well. Keeping the static getters and only swapping the parent wouldn't work, because they don't let me set the view or the size.

So I'll build a QFileDialog object in one small helper shared by open and save, keyed on the accept mode. Open uses ExistingFile and save uses AnyFile, which keeps what each static getter did. The helper sets Detail view, resizes to 860 by 520, and then runs exec. A cancelled dialog or an empty selection gives nullopt. Otherwise the first selected file goes through chosen, as before. The title, startPath and toQtFilter stay as they are.

A test should check that open still refuses files that don't exist, that save still accepts a new name, and that cancelling returns nullopt. It should also confirm the dialog's parent is the active window when one exists and parent_ when none does.